When every session on a server costs a connection of its own, the login opens one connection per usable session. Servers and firewalls that limit new connections from one address then refuse the program and can lock out the user's other tools too. Keep such logins to a handful of connections, with the work taking turns on them.

Today the login's connection count comes from SFTPLogin::connectionsFor(perConnection). Where a server carries only one session per connection, that means one connection for each session the operations could use at once, up to maximumSessions, which is maximumSharedSessions times maximumSharedConnections. On a server where each session is a separate connection that it counts as a login, that can mean a burst of new connections. A rate limit on new connections from one address (a handful in half a minute to a minute) then refuses them, and the user's own ssh sessions get refused along with ours.

I add a cap, maximumSingleSessionConnections, set to 4 to match the engine's usual worker count. It applies only when perConnection is 1 and SFTPServerKnowledge::sessionsCostConnections says so, and refreshFromServer will clamp to it. Servers that share connections keep their current counts. Further out, this touches the knowledge query, closing empty connections, and skipping warm-up sessions. A test should pin the clamp to 4 and check that the count stays unchanged for servers that share connections.